The risk assessment report that we generate in Word has gaps. Its header box shows the unit, the workstation, the date and the author, but it leaves out the card's sequential number, the number of employees exposed at the workstation and the risk method used. These are part of a complete card.

Its numbered section titles are only bold text, not Word headings. As a result they do not appear in Word's navigation pane and cannot feed a table of contents.

The header should carry the missing fields, and every section and subsection title should be a real first- or second-level heading.

Today `header` builds a one-row ruled box through the file-local `boxedRow`. The first cell holds the unit, the middle cell holds the workstation over its italic caption, and the last cell calls the local `captioned` twice, once for the preparation date and once for the author. The snapshot already holds the card number, the employee count and the chosen `RiskMethod`, but none of them reach the document. The section titles are written with `FontSize`, `Bold` and sometimes `LeftPara`, then inserted as plain paragraphs, so Word sees no outline at all.

For the header, I can add a second row without building another table. When the cursor sits in the last cell of the single-row box, `NextCell` appends a new row. Three more `NextCell` steps followed by captioned values give the card number, the employee count and the method, each under its caption. The method is written only when `a.method` is not `RiskMethod::None`. It is looked up in `risk::methodNames()` by the enum's integer value, so for None the third cell is simply left empty and nothing is indexed. In the first row's last cell the captions end in "\r", but in this last row they do not need to, because nothing follows them in those cells.

The checklist report now needs the same boxed header over its checklist in the assessment variant. So `boxedRow`, `captioned` and `leaveColumnAndRuleTable` should not stay private to this file. I move them into the shared table-steps module as `AddBoxedRow`, `InsertCaptioned` and `LeaveColumnAndRuleTable`, and call them from here, including the `LeaveColumnAndRuleTable` call at the end of the acknowledgement sheet's signature table. Copying them into the checklist builder would duplicate fiddly WordBasic sequences. The shared `InsertCaptioned` inserts the value with a trailing '\r' rather than going through this file's `insertLine`, which is probably the same thing; I should confirm that `insertLine` does nothing more.

For the headings, I add a small `headingStyle(word, level)` that applies the built-in style named "Nagłówek N". I call it just before each title is inserted: in `sectionHeading`, in the workstation and hazard sections, and for the fifth section in `BuildRiskReport`. The workstation section's subsection titles get level 2. The checklist report's `heading` applies "Nagłówek 1" the same way.

The style name is the Polish localized one, so it depends on a Polish Word. The code already assumes this through decimal-comma measurements like "5,0 cm". Applying the style after `Bold` and `FontSize` might interact with the direct formatting. I still need to check in Word that the titles keep their intended look, or decide that the heading style's own look is acceptable.

Alongside this, `RuleTable` gains a `TableHeadings 1` so long tables repeat their caption row on every page. That changes the expected sequences in the existing step tests. For this file, a test should pin down the order of commands in the header. That means the three extra `NextCell` steps, the captioned card number and employee count, and the method's `InsertCaptioned` present for a real method and absent for None, with the `NextCell` still emitted. It should also check that each section title is preceded by the correct "Nagłówek 1" or "Nagłówek 2" style command.